The SVG chart code lives in one file. One long function draws the whole SWR chart: the frame and grid, the bound lines and the F marker, the three curves, and the legend. The Smith chart and the drawing helpers (colours, number formatting, text escaping, text and line elements) sit next to it in the same anonymous namespace. That makes each part hard to read, test or change on its own. I want the drawing primitives shared and reusable, the Smith chart kept apart from the SWR chart, and the SWR chart broken into named steps. The picture produced must stay byte for byte the same.

Today `swr_chart` does everything for the left-hand chart in one body. It works out the frequency range and builds the `Plot`. It writes the clip path, background, grid, frame and axis names. Then it draws the 1.5 and limit bounds with their haloed labels and the F line, filling two `Obstacles` sets as it goes. After that come the antenna, trimmed and hairpin curves with clip marks, and last the legend, whose placement depends on those obstacles. It returns the extra height the picture needs. Beside it, in the same anonymous namespace, are the colour constants, `n`, `escape`, `text` and `line`, and the whole `smith_chart` function.

The reason to change this is size and coupling rather than a bug. The local state that links the phases is the plot and the two obstacle sets, and this is easy to make explicit. So I split the work into four functions, each taking what it needs. `swr_frame` takes only the plot. `swr_bounds` takes the plot and the result, and fills `obstacles` and `bound_lines`. `swr_curves` takes the drawn indices and adds to `obstacles`. `swr_legend` takes both sets as const and returns the height. `swr_chart` then shrinks to building the plot and calling the four in order. The legend has to come last because it reads what the others added, and keeping that order in the caller makes the dependency plain. `swr_frame` and `swr_bounds` each keep their own `bottom` and `right` locals taken from the plot, so the arithmetic stays the same.

The drawing helpers go into a shared `svg` namespace in a header I can include here and from wherever the Smith chart ends up. A `using namespace svg;` inside the anonymous namespace keeps every call site the same: `n`, `text`, `line` and the colour names. The other choice is to qualify every call, but that would touch hundreds of string-building lines for no gain in behaviour. `smith_chart` leaves this file, probably for a file of its own that uses the same helpers. The code that assembles the full picture still calls it, so it needs a declaration visible from here, and I have to check where that declaration sits. The Smith chart also uses `reflection`, `hairpin_reactance` and `with_hairpin`, and its new home has to include what provides them.

There are a few things to watch. `escape` turns control bytes into `?`, and `n` formats to two decimals. Both must move over unchanged, or the output changes. The clip path ids `swr-area` and `smith-area` must stay distinct now that they are defined in different places. Element order in the SVG must be kept: frame, then bounds, then curves, then legend. This matters because later elements paint over earlier ones, and tests may match on order or ids such as `swr-hairpin` and `smith-f-antenna`.

Other files are being cut up in the same spirit. The JSON writer, for example, is being split into `inputs_json` and `design_json`. I only need to keep this file consistent with the shared header and with the Smith chart's new location. Header includes such as `<complex>` might no longer be needed here once the Smith chart is gone, and I should check that.

The tests should pin the output exactly. A golden SVG for a typical sweep should come out byte-identical before and after. That golden needs to cover three cases: the legend placed inside the plot (height 0) and below it, a limit above `swr_top` so the bound is skipped, and a curve that leaves the axis so a clip mark is drawn. A small test for `escape` on `&`, `<`, `"` and a control byte would guard the moved helper.